The test for refused archives spends a whole extract-level case on leftovers. It runs an overlapping-file bomb and an archive with a damaged last member, then checks that nothing is installed, the FS2002 tree is untouched and TempZip is gone. The TempZip cleanup matters most where the install command works through a batch and the final archive is refused. That is where it should be pinned, and the separate case should go.

Today ARefusedArchiveInstallsNothingAndLeavesTempZipClear builds a plane archive and makes two variants: an overlapping bomb, and a copy with a lying-size texture.zip added last. For each it installs, expects a refusal saying "files overlap" or "it is damaged", and asserts that installedCount is 0, that treeDifferences against the earlier snapshot is empty, and that tempZipHost() no longer exists. The refusal and its reason are probably already covered by DamagedOrHostileArchivesAreRefusedWithinTheBoundSayingWhy just above. What this case adds is mostly the TempZip check, and it checks it for one archive on its own.

The more telling place is TheInstallCommandCountsTheArchivesThatWereInstalled. It runs eight archives, and the last one is refused during extraction, so no later archive could clear TempZip by reusing it. I'll assert there that Z:\app\TempZip does not exist, with a short comment on why, and then drop the extract-level case. I still need to check whether any other test covers the "installs nothing and leaves the tree unchanged" part for a damaged member that comes after whole ones. If nothing does, that assertion should move too rather than be lost.